Each spreadsheet reader (.xls, .xlsx, .ods) keeps its own private copy of the same failure helper, which empties the output table and builds the error result. The .xlsx and .ods readers also repeat the same block that classifies a zip open failure: a compound file, a broken zip, or no zip at all. These copies can drift apart, so the readers might start to report the same kind of bad input in different ways. I want one shared implementation for each, used by all the readers, with the errors and messages users see today left exactly as they are.

Right now the .xls reader's anonymous namespace defines a `fail(Table&, ReadError, std::string)` that clears `out` and returns `{e, std::move(detail), {}}`. The .xlsx and .ods readers each define the same function word for word. Every early exit in `readXls` goes through it: empty input, a compound file that won't open (a "PK" header gets the zip-archive detail), encryption streams or a FilePass record, a missing Workbook stream, an Excel 5.0/95 "Book" stream, a bad or pre-BIFF8 BOF, truncation, no sheets, a missing active sheet, and too many cells. The zip readers also share a second copy-paste. When `zip.open` fails they return WrongFormat with "a compound file, not an .xlsx workbook" (or ".ods spreadsheet") if `sniffKind` says Xls. Otherwise they return Corrupt if the data starts with 'P','K' and WrongFormat if it doesn't, passing on the zip error text.

The fix is to move both pieces into the common read module. `readFailure` becomes an inline function in the common header, with the same body as today's `fail`. `openWorkbookPackage` goes in the common source file. It takes the zip, the data, a `what` string naming the expected kind of file, the table, and an out-pointer for the `ReadResult`, and returns false on failure. The header only needs a forward declaration of `ZipPackage`. The source includes the zip header. I could have made the helper return an optional result or take a callback, but a bool plus out-param keeps each call site to two lines, and `ReadResult` already has a success state the callers build themselves.

For this file the change is purely mechanical. I delete the local `fail` and replace every call with `readFailure`, keeping the same arguments. The .xls reader doesn't open a zip, so it has no use for `openWorkbookPackage`. Its special "PK" wording for a compound-file open failure stays inline, because that message is specific to this reader.

One detail to get right is the message text. The old strings are literals such as "a compound file, not an .xlsx workbook". The shared helper builds them from `std::string("a compound file, not ") + what`, so the `what` values must be exactly "an .xlsx workbook" and "an .ods spreadsheet" to give the same text. In the zip readers `err` was declared before `zip.open` and reused by later parse calls. The helper now owns its own `err`, so each reader still has to declare a local `err` for those later calls. I also need to look for any other reader or caller that defines its own `fail` and could clash with, or should be moved to, the new name. `out.clear()` at the top of each reader stays, and clearing again on failure is harmless.

Some edge cases should come through unchanged. A zero-size buffer should still report Empty before any zip or compound-file work. When the buffer is too short to hold a "PK" prefix, the `size >= 2` guard has to be kept in the shared helper. The .ods fallback path that re-parses content.xml with a second sink still clears `out` itself and then fails through `readFailure`.

Tests should pin down the observable behaviour. Each reader should get an empty buffer and report Empty with "the file is empty". An .xls file fed to the .xlsx and .ods readers should give WrongFormat with the exact compound-file messages. A truncated "PK" buffer should give Corrupt, and random bytes should give WrongFormat. A zip fed to `readXls` should give the zip-archive detail. In every failure case, the output table should come back empty even if the reader had already written cells before failing, as with the too-many-cells path.